When the installation folder is read-only, for example on a shared or system-wide install, exporting from a module fails because the export folder is placed under the installation's working directory. Exports should fall back to the user's own writable data folder, while a folder set for the module is still used as given.

Today TdmSingle::ExportFolder takes m_exportWorkingDirectory if it is set, and otherwise TStewardIniC().WorkingDirectory(), then hands that to ExportFiles::Folder along with the broker's user id. When the installation is not writable, EnsureFolder cannot create the per-user folder under it, so the export has nowhere to go. The alert log folder and the grid view data folder have the same problem. They are moving to a shared ClientFolders helper, which picks the installation path when it is writable and the user's data folder otherwise. Export should use that same helper so all three places decide the same way.

I wrap only the fallback branch in ClientFolders::Writable with an empty subfolder, because ExportFiles::Folder adds its own layout below it. An explicitly configured m_exportWorkingDirectory stays as it is: someone chose it on purpose. Tests should redirect XDG_DATA_HOME, as the fixture now does, and check both a writable and a read-only working directory.